The wizard has no way to collect the old Android phone's apps for the recommended-apps list, so Android users get no app referral. The list should be read from the companion app over the old phone, on a background thread, without freezing the UI. Whatever phone was connected beforehand must be connected again afterwards, even if the reading fails. With no phone present, the list should come back empty and the wizard should still move on.

AppReferralList already takes a Producer per phone family and runs it on a background thread. When the answer arrives, populateAppUI reports the apps and calls m_scanAppsDone. What is missing is the Android producer built from the controller. Reading the companion app's list needs the old phone to be the connected one, but connectedMobileDevice, oldDevice and newDevice are main-thread state, and the reading is slow. So I swap the connected phone inside platform::runOnMainAndWait, call AndroidDeviceClient(oldPhone).findAndroidApps() off the main thread, and hop back to restore. I take oldDeviceProxy as a shared_ptr when the producer is built. I guard the controller with a QPointer so a wizard torn down before the thread runs simply turns the swap and the restore into no-ops.

The previous phone is only a raw pointer. If it is the old or new device, I keep its shared_ptr so the restore cannot point at a freed phone; otherwise I fall back to the raw pointer. Restore has to happen on both paths, so the read sits in a try/catch that restores and rethrows. The case I most want a test for is no phone at all: the old device is null, the reading should yield nothing, and the list should end with appListCount() of 0. A currentStateChanged should still fire, showing the wizard advanced, and connectedMobileDevice() should end up back at nullptr.